The test and tooling code carries several hand-rolled copies of the same little-endian byte writers and WAVE-header builders. One test helper writes a 16-bit WAV file by streaming the header field by field. An audio test builds its own mono WAVE. Another test has its own 16-bit PCM packer. An audio test library has yet another WAVE builder. These copies can drift apart, and a fix in one does not reach the others. I want one shared way for tests to build a WAVE image and PCM bytes, used everywhere. Files written today must come out byte-for-byte the same.

In this file, WriteWav16 opens an ofstream and emits the canonical header through private Put16/Put32 helpers: RIFF, the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format tag 1, the channel count, rate, byte rate of rate*channels*2, block align of channels*2 and 16 bits, then "data" and the samples written little-endian. The same layout exists as WavBytes in the audio test library, which adds parameters for bits and format tag. It exists again as a MonoWav helper in another test and as a Pcm16Bytes packer in a third. That is the duplication I want gone.

My plan is to move WavBytes, as it is, into the sgtest namespace in this file. It builds the whole image in memory with a put lambda for little-endian fields and a tag lambda for the four-character codes. Pcm16Bytes also moves here, with a reserve added. WriteWav16 then becomes: pack the samples, wrap them with WavBytes using 16 bits and the default tag, and write the buffer in one call. I prefer an in-memory image to keeping a stream writer, because most callers want bytes rather than a file, and they can corrupt the fields afterward. The old file path is then just a thin wrapper. The anonymous namespace and its Put16/Put32 go away.

A few edge cases. With bits set to 16, bits/8 is 2, so the byte rate and block align match the old values exactly. The format tag must keep its default of 1 in the header that declares WavBytes, since WriteWav16 and MonoWav leave it out. The old header declared that default, so the shared declaration needs it too. The old function returned false early if the stream failed to open. Now it builds the buffer first and only then writes. A failed open still gives false, because the final bool check catches it. Negative samples still encode as two's complement, because the shift and mask keep the low bytes.

Callers need updating as well. The audio test library re-exports sgtest::WavBytes through a using declaration, and its header includes the shared test header. The ramp test uses sgtest::Pcm16Bytes. MonoWav becomes a one-liner over WavBytes with 2*frames zero bytes. The content tools get their own shared little-endian helper instead of local Put16/Put32. A test should check that WriteWav16 produces exactly the old 44-byte header plus data for a small stereo input with negative samples. It should also check that WavBytes with a non-default format tag writes that tag at byte offset 20.